The Qt front end ignores most of what the slide show and movie windows ask of their controls. Their track bars never show the current slide or film position, range or tick marks. Hints stay empty, check boxes keep their old state and the movie display is not re-centred on resize. The close button does nothing, and the pause at the end of a non-repeating slide show is skipped. I want the Qt build to carry out these requests. Values the program sets itself must not be reported back as user changes, or the windows would react to their own updates.

Today the Qt user interface class covers showing windows, message boxes and a few other basics. The generic Ui interface now declares hooks for tool-tips, ranges, positions, tick spacing, check state, moving a control and freezing the interface thread. Each default body does nothing. The movie and slide forms call these on timer ticks and button presses, so in the Qt build the calls are silently dropped. Closing a window by name and fitting a control to its parent also need a Qt body here.

I am putting each hook into the Qt class and finding the widget by name in each one but Freeze. Track bars may be sliders or spin edits, so range and position try both the abstract slider and the spin box casts instead of assuming one widget type. The forms push positions from timers, such as the movie bar every second and the slide bar on each step. So range, position and check state run under a signal blocker. Otherwise the widget's change signal would fire and the form would treat its own update as a user drag or click. Tick frequency turns ticks below the slider on for a positive value and off for zero, which matches the interface comment that 0 means none. Move changes only the position, keeping the size. Closing goes through the widget's close, so the window's close event still runs and hides it. Fitting to the parent sets the geometry to the parent's size plus the extra width and height at the given left and top.

Freeze has to really block, because the interface comment promises that nothing is handled meanwhile. A plain sleep on the current thread gives exactly that. A local event loop with a timer would be kinder to the window, but it would let timer and click handlers run in the middle of the slide-show pause.

Unknown control names must be harmless. Finding a name that does not exist yields null, the signal blocker accepts null and the casts then fail. Tests should check several things: setting a position or check state emits no change signal, tick spacing of zero removes the ticks, moving keeps the size, fitting follows the parent's size, and a missing control name does not crash.